The descriptor checker and the code that serves a descriptor beside an archive each hold their own copy of two rules: whether a descriptor's MIDlet-Jar-URL points at a given archive, and what is wrong with its MIDlet-Jar-Size. The serving side needs both rules, and two copies will drift apart, so a descriptor could be judged one way by the checker and another way when served. I want a single definition of each rule that both places use. The checker must still report the same findings with the same wording, and mark the descriptor inconsistent whenever it does.

Today `jarAttributes` tests the URL inline: `*url != m_name && lastUrlSegment(*url) != m_name`. It also reads `MIDlet-Jar-Size` inline, reporting `kFindAttributeMissing` when the attribute is absent and `kFindSize` when it differs from `std::to_string(archiveSize)`. The serving code repeats the URL test in `descriptorBeside`, in the form `*url != jobPath.name && lastUrlSegment(*url) != jobPath.name`, and it also keeps its own logic for the size line. That code now also parses the descriptor's stated size, so it wants the same rule the checker uses.

I'll pull out `urlNamesArchive(url, name)` as a free function next to `lastUrlSegment`. I'll also add `jarSizeFinding(stated, archiveSize)`, which returns the formatted finding, or an empty string when the size matches. Both go in the header so the serving side can call them. I'm returning a string rather than writing into the checker state because the server has no `DescriptorCheck` to write into; it only needs the text. The missing case takes a null pointer, since `ParsedManifest::value` already returns null for an absent attribute.

Taking a ready-made string means the checker needs a way to record a finding it didn't format itself. So I'll split `find` so that it formats and then calls a new `addFinding`. `addFinding` pushes the string and sets the verdict to `kInconsistent`. `signature` also goes through `addFinding` instead of repeating those two lines, so there is one spot where findings change the verdict. Edge cases stay the same: a missing size gives the missing-attribute message, a matching size gives no finding, and a URL equal to the name or ending in a segment that decodes to it (with query or fragment cut off) still counts. Tests should cover `jarSizeFinding` for null, equal and different sizes, and `urlNamesArchive` for an exact name, an encoded last segment, a trailing query, and a different name.